Channels patched to a direct (attribute 1) fixture address cannot be told apart on the channel grid, because every channel number is drawn in the same style colour. Operators need direct channels' numbers shown in red. The colour should follow the patch when hints reload, including after a cue file is opened.

ChannelGrid::paintCell always draws the label text with the palette's WindowText colour. A ChannelLabel carries only its text, so nothing lets Loadhints mark a channel. Loadhints already works out S.DirectChannels from the first address's FixtureAttributes entry. What is missing is a per-label colour that paintCell honours. I give ChannelLabel a colour in 0x00BBGGRR form, with -1 meaning "use the style", so the palette still applies by default. The setter skips the repaint when nothing changes, and paintCell picks bgr(color_) only when the colour is not negative. Loadhints sets red (0x0000FF) for a direct channel and resets to -1 for a non-direct channel whose first address passes the S.MaxChannels and kMaxChannelLimit check, so such a channel that stops being direct loses the red.

Loadhints is now run from OpenCueFile too. To avoid reading the fixture library once per channel, fixhint gets an overload that takes the already-read library. The test should write an attribute of 1 at address 8, then expect channel index 7 to be direct and red, and index 6 to be not direct and -1.